A media type that changes mid-stream, carried on a sample, is applied by the base input pin as soon as it is checked. A transform-in-place filter's output pin keeps the old type, so the filter below sees stale output types. A type the filter refuses only fails Receive and never tells the graph. Each filter should apply a new type once, before it touches that sample's data. An in-place filter's output should carry the same new type as its input, and a refused type should abort the stream with an event.

Today CBaseInputPin::Receive checks a sample-borne type with CheckMediaType and then calls SetMediaType itself. For CTransInPlaceFilter, where the output type is by definition the input type, nothing moves the new type onto m_pOutput, so the output pin's connection type and the filter downstream fall out of step. The base pin now only checks. The receiving filter applies the type through a new input-pin helper, ApplySampleType, which returns S_FALSE when the sample has no type. In CTransInPlaceFilter::Receive, under m_csReceive, I call it first. Only when it returns S_OK do I give the output pin the input's CurrentMediaType. The sample keeps its type as it goes on, so the pin below checks and applies it in turn.

Because the base pin no longer applies the type, every other receiver must call the helper itself: the transform filter, the codec filter, the fan-out filter and the renderer pin. For the renderer pin the call goes before the renderer's own locks. A refused type should also raise EC_ERRORABORT. A test should check three things. The watcher should log the type change between frames 2 and 3, exactly once. Its output pin and the renderer's input pin should end up with the new subtype. A type the renderer refuses should complete the run with EC_ERRORABORT after only frame 0.